The shared OS-layer test fixture has grown cluttered. Every event-pushing helper repeats the same window-id and push-and-check boilerplate. It still carries a hook for forcing the result of window creation, a wheel-delta decoder and a foreign-window option for window events, and the window tests are being cut back so that nothing will need these any more. There is also a real hazard: a test can install a clock that reads its own locals, and that clock stays installed after the test ends. I want a lean fixture that leaves no per-test clock behind and keeps the pushing helpers consistent.

Right now each of PushKey, PushText, PushMotion, PushButton, PushWheel and PushWindowEvent fills its own union member's windowID with WindowId(). Each then repeats the same ASSERT_EQ on SDL_PushEvent with SDL_GetError() as the message. Only uses a nested loop to filter messages by id. RecordingProc has a special branch that returns CreateResult() for WM_CREATE, and SetUp resets that value. PushWindowEvent also takes an optional windowId so a test can aim an event at some other window. In the companion test file the WM_CREATE refusal test and the create/destroy and size tests are going away, so CreateResult loses its last reason to exist. I believe WheelDelta is unused too, and the extra windowId argument probably is as well. I still need to grep the remaining tests to be sure no caller uses either of them.

The more important issue is the clock. Tests hand os::SetTimeSource a lambda that captures their own locals, and nothing takes it back. Once the test's frame is gone, anything that asks for the time reads dead storage. That includes Shutdown itself and the next test's Init. So TearDown should first install an empty time source and only then call os::Shutdown. The order matters because Shutdown might consult the clock. I'm assuming an empty std::function makes the layer fall back to its real clock. I should confirm that in SetTimeSource before relying on it.

To remove the duplication I'll write one protected helper that takes an SDL_Event by value, stamps the window id and does the asserted push. It will write through e.window.windowID no matter which event kind the caller built. That works because the SDL2 keyboard, text-input, mouse-motion, mouse-button, mouse-wheel and window events all start with type, timestamp and windowID. The field therefore sits at the same place in each of them. I'll put a comment on the helper saying so, so that nobody later passes it an event kind with a different layout. I could instead keep assigning the right member in each helper and share only the push. But then the one fact that every event needs the window id would still be scattered across six places. The assertion still lives inside a void helper, so a failure returns from that helper only, just as it does today from each Push function. Nothing changes there.

Only becomes a single loop that keeps a message when std::find locates its id in the list. That needs algorithm included. The output order doesn't change: messages still come out in the order of the input stream, because the loop runs over the messages and not over the ids.

Open() no longer needs to set desc.title. The window's title has nothing to do with what these tests check, so the default is fine. With the WM_CREATE branch gone, RecordingProc just records each call and forwards it to DefWindowProc.

What I want the tests to pin down is mostly that nothing breaks. The input, focus and wheel tests should still see their events on the right window through the shared helper. The slimmed-down Init/Shutdown test should still find Calls() empty after Shutdown, which shows the teardown path doesn't call into the game. A test that installs a local clock followed by any other test is a good check that the reset in TearDown does its job.